The FindFiles test works in a fixed folder under the system temp directory and deletes it by hand only at the very end. If an assertion aborts the test, or two runs overlap, the folder is left behind or shared. Each test should get its own scratch folder that is always removed, matching the other test suites.

Today the FindFiles test builds its folder as temp_directory_path() plus a fixed "vu2-findfiles" name. It clears that folder first and calls remove_all again as the last statement. That final cleanup is skipped whenever a fatal assertion returns early. Because the name is fixed, parallel runs of the test binary would also share and clobber the same folder. The other suites have the same ad hoc pattern in several forms: per-test names built from test info, a pid suffix, random numbers, mkdtemp, and MakeTempFolder paired with a manual TearDown.

I am moving all of them onto one RAII helper, vu2::test::TempFolder, with the header in tests/support. It makes a folder from the given prefix, exposes Path(), and removes the folder in its destructor, so cleanup happens on every exit path. Here I include the header, hold the folder as a local const, bind dir to folder.Path(), and drop the trailing remove_all. The test's behaviour should stay the same: bassdir.so is a directory and must still not match, and notes.txt must still match *.t?t.